The caster-settings terminal tests each start the same way. They build a local str2str caster serving the test entry at mount point MP1, sometimes with a user and password. They start it, and they open a pseudo-terminal for the receiver, spelling out every option field each time. This repetition makes the tests longer than they need to be and lets the setups drift apart. Tests further down the file probably repeat it too. I want this common setup stated once, so that each test reads as its scenario rather than its plumbing, with behaviour unchanged.

Today each test declares a Str2StrOptions, assigns the fields it sets one by one, constructs a Str2StrCaster, asserts Start with the caster log as the failure message, and then declares a PtyPair and asserts it is ok. The first test sets user "user", password "pass", mount point MP1 and kEntry. The Corvo test sets only the entry and relies on the defaults for the rest. These are the two call sites in this part of the file, and other tests probably follow the same pattern, so I'll check and convert those as well.

My plan is a small struct in the anonymous namespace that holds the caster and the receiver pty. Its constructor takes an optional user and password and always uses "MP1" and kEntry. The struct also has one Start that checks receiver.ok() and then starts the caster. A plain helper function returning a caster would not cover the pty, and Str2StrCaster is probably neither copyable nor movable, so a struct that owns both members by value fits better. Each test keeps local references named caster and receiver, so the rest of its body stays untouched. One subtle point is the Corvo test. It used to leave mountPoint at its default, and it will now use "MP1". I need to confirm that the test chooses the stream from the fetched table, where MP1 comes from the caster, and does not depend on the default mount name. The aggregate initialisation also has to match the field order of Str2StrOptions: user, password, mountPoint, entry.

The failure message still shows the caster's log. When the pty fails, Start short-circuits before the caster starts, so the log will be empty, but the assertion still fails. The tests themselves pin the behaviour down: both scenarios must still pass exactly as before, with the streamed data reaching the receiver.